Each component kind's metadata is scattered and has to be looked up somewhere other than the component itself: its default size on the canvas, its code emitter, and its settings window. Each component should describe itself in one place, so that adding or changing a kind stays local and consistent.

Today the video component only exposes emitCode. It fills its template through link_icons::emitBoxFromRow, passing a converted-once GBK template and the single 视频/Movie replacement. Whatever else needs to know about a video box probably lives in some central table keyed by kind. That covers its starting size when dropped, its emitter, and which settings window to open. Such a table drifts from the component files and grows with every kind. I want each component namespace to return one static descriptor instead. For video, that descriptor carries kind::Video, a new size of 350 by 240, emitCode as its emitter, and windowForm as its form. That is why the form header and the component_kind header are needed here.

The same descriptor goes into every other component. Fields that vary take their own values: the picture variant, settingsPrefix, showsHandles off for the QR code, the Background layer for text, and the carousel's arrow group. Video needs none of those, so I rely on the defaults. I still need to check whatever central code consumes these descriptors. A test should check that video's descriptor reports kind::Video, a 350×240 new size, and emitCode as its emitter.